On X11 under a window manager, a display window whose stored window data says minimised does not stay minimised. When a system is opened, the window briefly shows up normal before it is iconified, or it is restored outright. A minimised window should come up minimised and stay that way until the user restores it, and only then take its stored place and size. Saving the system while the window is still minimised should keep the minimised flag and the stored normal place and size. It should not record wherever the iconified window happens to sit.

Today WindowDataChanged sets the title, clears the minimised bit when the data says not minimised, then sizes the window, moves it, and only afterwards ORs in Qt::WindowMinimized when w.Minimized is set, and finally shows it. On top of that, whenever the frame margins are not yet known, PlaceWhenFramed starts a timer that waits for the frame and then calls move. On X11 each move hands the window system a new geometry as a normal window, and that de-iconifies an iconic window. So a window stored minimised can be restored by its own placement, either the first move when it is already minimised, or the framing timer's later move.

The cause is that placing and minimising are tangled together. I want the placement code in its own ApplyPlacement, which sets the size (fixed or not), moves, and starts PlaceWhenFramed when the frame is unknown. WindowDataChanged then branches three ways. If the data says not minimised, it restores first, as today, and then places. If the data says minimised and the window is already minimised, it does not touch the geometry at all. It only sets a placePending_ flag so the place is applied when the window comes back. If it is not yet minimised, it places first and then minimises. Show and resetting applying_ stay at the end of WindowDataChanged. Placing first while the window is still normal is the ordering that avoids the restore.

The framing timer needs the same guard. If it fires while the window is minimised, it must stop, set placePending_, and return rather than move. Otherwise a window that was placed and then minimised could still be restored by a late move. In changeEvent, on a WindowStateChange where placePending_ is set, the window is no longer minimised, and we are not inside our own applying, I call ApplyPlacement under applying_. That way the user's restore puts the window where the data says. Then StoreWindowData runs as before.

StoreWindowData also changes. It used to return early while the framing timer was active, which meant even the minimised state went unrecorded then. Now it returns only when applying_ is set. It still passes data on, but it takes position and size only when the window is not minimised and no placement is pending or framing. The minimised flag itself is always stored. Otherwise minimising would write the icon's geometry into the data, and a pending placement would be overwritten by the window's wrong current place.

One edge case is the changeEvent that WindowDataChanged's setWindowState triggers. applying_ guards it, and StoreWindowData returns early there too. Another is ApplyPlacement clearing placePending_ before it moves, so a framing retry can set it again. The header needs the new member and the private declaration. The control panel's placement comment elsewhere is a separate clarification.

The test should run under a virtual display with a window manager. It should take an example, rewrite its time plot's window group to say minimised, open it, and check through xprop that WM_STATE is Iconic, staying so rather than turning Normal a moment later. It should also check that the system saved afterwards still records the window as minimised.